Every call to CheckCertificate on the D-Bus service does the full work again, even for a certificate it checked a moment ago. It decodes the DER, parses it with OpenSSL, prepares a fresh database query for the subject, and reads the local clock, which means consulting the time zone. Clients such as TLS connections ask about the same server certificate over and over. A repeated check of a certificate that is already trusted should be cheap: no parsing, no new statement, and no clock reading unless a time-limited trust actually needs it. The answers given must stay exactly the same.

Today CheckCertificate decodes the Base64 text and calls itemFromDer up front. Up to the trust decision, it uses the CertificateItem only for two facts: lookupName(item) for the query and item->expireDate() for TrustDecision::decide. It builds a new TrustRecords each time, whose selectBySubject prepares the SELECT again. It always passes QDateTime::currentDateTime(). For a certificate that is already trusted, the answer depends only on the DER, the lookup name, the expiry, the stored records and the current time. So the parse is wasted work and the prepared statement is thrown away.

I'll keep a small cache of those two facts, keyed by the DER bytes, as a member next to a long-lived subject lookup. I'll also move the select into its own SubjectLookup class so TrustRecords::selectBySubject can delegate to it and both paths run the same query. Caching the whole CertificateItem would also work, but it holds an X509 and is heavier than needed; the facts are enough to decide. On a cache miss I parse as before, bail out if parsing fails, and store the facts. Failed parses are not remembered, so bad input still returns false every time. The clock is read only when some record has trustType == trustedUntilEnds; otherwise I pass a null QDateTime. That depends on decide ignoring `now` for other trust types, which I still need to confirm in its code.

The questions to the user still need the item. After WaitingQuestion is set up, I parse lazily if the cache supplied the facts, and keep a defensive false return. The header gains the members and includes. Tests should cover three things. A second check of a trusted certificate gives the same result as the first. An expired time-limited trust is still refused. A cached certificate that then needs a question still gets a properly parsed item.